The installer's welcome window only offers a desktop shortcut. Users also want the option to have トルヴェイン start automatically when they log in. If that setup fails, they should get a clear Japanese message, and the installation itself should still count as completed.

The strings header holds the Japanese UI text for the setup flow. Today the welcome window reads kShortcutCheck for its single checkbox. The failure messages include kShortcutFailed, whose comment notes that the installation itself completed. For a login-start option I need two new strings in the same style. The first is a checkbox label placed next to kShortcutCheck in the welcome section. The second is a failure message placed after kShortcutFailed, with a matching comment saying the install still completed, so it is clearly reported as non-fatal.

Elsewhere the welcome window gets a second QCheckBox, named "loginStartCheck" and left unchecked by default. It sits above the shortcut box, and the tab order is updated to match. A LoginStart value is passed into FinishInstallation alongside Shortcut. FinishInstallation still needs a look to confirm it shows the new failure text through the prompter in the same way it handles the shortcut failure. Tests should check that the checkbox starts unchecked, that its state reaches FinishInstallation, and that a failure shows kAutostartFailed without changing the exit code from success.